When a copy finishes without any failure, the app shows only a small note, even when some files on the card were never imported. An example is a notes.txt, or a RAW file with no JPEG. Users format their cards after an import, so they can erase those files without ever seeing that they were left behind. The outcome dialog should also appear when every photo was copied but files stay on the card. It should list each of those files, and its heading should say plainly that the copy succeeded but those files remain.

At the moment, `finishCopy` opens the outcome only when the tally is not all done or there are failures. It passes the counts, with the short "読み込まないファイル" summary appended, and the failure lines. `CCopyOutcomeDlg` always shows one fixed heading telling the user that something could not be copied, then the counts and the list. A clean copy that leaves files on the card gets only the destination note. Even a failed copy names only the failures, never the individual files that stay behind.

I want the view call to carry which case it is reporting. The view interface gets a small enum with two values: failed, and left on card. The method becomes `showCopyOutcome`, taking the kind, the counts and a general list of lines. The dialog uses the kind to choose its heading. I considered letting the dialog infer the case from the lines, but that is fragile. The workflow already knows whether the copy failed, so it should say so. Failure takes precedence: if the copy failed and also left files, the heading is the failure one. In both cases the list is the failures followed by one line per left-behind file.

The workflow needs a function that turns the left-on-card set into per-file lines. The constructor parameter is renamed from failures to lines, and the header comment is updated. Existing callers change: `CTessaroDlg` and the dialog test pass the kind. The fake view should record the kinds. Tests should pin down several things. A failed copy lists the RAW-only file after its failures and is reported as failed. A clean copy that leaves files on the card opens the outcome with the left-on-card kind and names each file. The cancelled-copy GUI test now expects the notes.txt line last in the list.